When a feed needs repairs before it parses, the repaired text can sometimes parse cleanly while an item or entry the text clearly starts has vanished, for example folded into the escaped value of an element before it. The feed then opens with fewer items than it holds, and nothing says so. A repair must never silently cost an item. If the repaired document loses one, the read should fall back to the text as it stood. If that text does not parse either, the feed should be refused as not well-formed, naming the line where the lost item starts.

Today `repairText` returns the repaired text and its messages, and `treeToRead` and `checkRepaired` judge that text only by whether it parses. `treeToRead` falls back to `m_unrepaired` only when the repaired tree fails. So a repair that reads an item's start tag as part of a value's text gives a clean tree with one item fewer, and the read takes it. The repairs already walk the text's tags and know where items and entries start, so the cheapest sound check is to have them hand that out and compare it with the items the parsed tree actually has (`dom->linesOfItems()`). A second scan of the text would risk reading a tag differently from the repairs.

I give `repairText` and `repairSteps` an optional `std::vector<ItemCheck::TagLines>*` that is filled only when the repairs changed the text. The default of nullptr leaves other callers alone. `repair` clears `m_itemTags`, passes it in, and `treeToRead` takes it out with `std::exchange` so it is used once. `ItemCheck::firstLost` gives the line of the first lost item, or 0. A lost item counts like a failed tree: the text as it stood is tried first. If that text also fails, the refusal names the lost item rather than the parser's error, because that is the real cause. `checkRepaired` does the same with its own local vector. A new `refuseLostItem(int line)` sets `m_refusalLine` with `m_lineShift` applied, clamped to at least 1 since an added prolog shifts lines. It fills the error dictionary with `ItemCheck::description()` and marks the cause `NotWellFormed`. The check is skipped when the parse was stopped.

Tests should use a feed whose repair would swallow an item. If the unrepaired text parses, it should be read with all its items. Otherwise the refusal's line should match the item's start line in the text handed in, including when a prolog was added.